The product's unit tests each carry their own fake hardware link (TestLink, UpLink, SettableHardwareLink), and their defaults for status, speed and duplex drift apart. I want one shared fake link that all these tests use, with each test stating the link state it depends on.

This flow-control fixture pulls TestLink from a bare "TestLink.h" and constructs it with a tag and the root node. Other suites define their own private link classes that default to status 1 and a 1 Gb speed, or keep a settable ConnectionInfo. I am moving all of them onto testing_support::TestLink from Support/TestLink.h. It exposes settable status, speed and duplex fields, and each test picks it up with a using-declaration. That is better than keeping several near-identical classes, because a single definition cannot drift.

The risk is the starting state. The removed TestLink and UpLink classes reported status 1, and the shared one probably starts up as well. This fixture's tests probably expect the link to be down until they bring it up, and Bind and Initialize may already read the link. So I set link->status to sc_connectStateDisconnected before Bind instead of relying on the default. The device-control lock test builds its link the same way and needs the same line. Existing assertions should keep passing unchanged, which would confirm that the explicit initial state matches what they expect.